Importing an .xls workbook currently reads every cell of every sheet, whatever size the file says it has. A workbook with stray notes far out, extra sheets, or inflated dimensions makes the reader do far more work than the conversion needs, and an out-of-memory failure from the library is reported as "not an .xls workbook". The conversion should read only the cells it actually uses. It should still know how many sheets there are, and it should say plainly when a file is too large to read.

Right now ReadXlsWorkbook walks sheets 0 to sheetCount and asks freexl_worksheet_dimensions for each sheet's rows and columns. It then loops over all of them, pushing a new WorkbookSheet for each sheet. The dimensions come from the file itself, so a sheet that claims a huge extent gets read in full. The only caller that needs everything is one that wants a faithful copy. The converter only touches a fixed block of cells on a fixed number of sheets. Separately, any non-OK return from freexl_open other than file-not-found becomes "not an .xls workbook". That is misleading when the real code is FREEXL_INSUFFICIENT_MEMORY, so that case should get its own "too large to read" message.

I'll add a WorkbookExtent parameter to ReadXlsWorkbook, defaulting in the header to an empty extent that means everything, and clamp against it. The sheet loop runs up to min(sheetCount, extent.sheets). Each sheet's rows are capped at extent.rows and its columns at extent.columns. I cast the column count back to unsigned short after taking the min as unsigned, so the comparison isn't done in the narrow type. I clamp inside the reader rather than filtering afterwards because the point is to never iterate cells the conversion ignores. I don't want to trust the file's claimed size. Since the converter still checks the sheet count, I resize workbook.sheets to sheetCount up front and fill only the selected ones by index. Skipped sheets stay present but empty.

The conversion tool passes kConversionExtent. Other callers keep the default. The test should use a fixture with a far-off note cell and a thirteenth sheet. With the extent, it should still count 13 sheets, leave both the note and the extra sheet empty, keep the last cells the conversion relies on, and have ConvertWorkbook accept the result. Without an extent, both the note and the extra sheet should come back.